Several spots in the encoder code and its tests do not follow the layout the project's formatter produces. These include long assertions and assignments in the encoder tests, the two bulk enums in the encoder header, and one wrapped call in the encoder source. Running the formatter rewrites them, so they make noise in unrelated diffs and in any formatting check. I want these spots in the formatter's layout with no change in behaviour or test expectations. Every byte sequence and every assertion must stay exactly as it is.

Right now the encoder test hand-wraps some long statements in ways the formatter would not choose. One EXPECT_TRUE puts the trailing isEmpty() call on its own line under the createBulkHeaderFooter call. The footer assignment lines its arguments up under the open parenthesis instead of breaking after the equals sign. The expected wire bytes for the store-to-flash and all-templates-store pair are split as 15 then 8 values. In the header, BulkType and BulkType2 are one-line enums with the braces inline. In the source, enqueueParamChange wraps the SysEx::parameterChange arguments under the open parenthesis. All of this compiles and works. It just isn't what the formatter settles on, so each run of it probably rewrites these lines.

I could tune the formatter settings to accept the current hand layout. But these spots are the outliers, and changing global settings would probably reflow far more code than a handful of statements. So I'll bring the code to the formatter's layout instead. The isEmpty assertion breaks right after the EXPECT_TRUE parenthesis, and the footer assignment breaks after the equals sign. The byte list becomes two rows of 12 and 11. Each enum gets its braces and enumerators on separate lines, and the parameterChange call is wrapped after enqueueOrClear's opening parenthesis.

The main risk is an accidental edit to data while reflowing. The wire list must still hold 23 bytes in the same order, running from the first F0 43 00 7F to the final F7. The repacking moves the split so the first F7 and the second F0 43 10 start the next row. I'll count both rows against the old ones. The hex string for the edit-buffer header, 43007F1C000400 0E6F3152F7, and the enumerator values must not change. kStoredArea stays 0, kEditBufferArea 1, kHeaderPart 0 and kFooterPart 2. Nothing else needs to change, since no names, signatures or values move.

No new test is needed. The existing BuildersAndGroupingRefuseWhatTheSynthesizerCannotTake case already pins what matters: the header bytes, the refusal for 50 in the stored area, and the footer-without-header rejection. It also pins the exact two-message wire sequence. If it still passes unchanged, the reflow altered nothing, and running the formatter again should leave these files untouched.